The language reference's examples are checked in folders that hold every file block of the document plus a whole test fixture folder. Because of that, an example that names a song, effect or data file users cannot actually find still passes. Each example's folder should hold only the shipped files it names, so such an example fails.

Today FolderFor copies the entire language_doc fixture directory from the tests tree into each example's folder. It then writes every block of the document that has a file name, whatever example is being checked. An example can therefore lean on a song from the fixtures, or on a file block belonging to another example, and still build. The MSX runner test does the same file-block loop.

I want a single helper, language_doc::WriteFilesFor(example, blocks, folder). It should put into the folder only what this example names: its own file blocks and the shipped songs, effects and data from examples/. I'll call it from both places so they cannot drift apart, and drop the fixture copy.

Edge cases: an example that names no file should get an empty folder, and a name that isn't shipped must make the example fail, not be skipped. A test should pin down that an example naming a missing file fails. Fixtures that nothing uses anymore probably need a look.